The helper that builds test material once per build tree and shares it across test processes has a muddled name and muddled parameters. It is called a "fixture" folder, and its `recipe` argument is really a path to a source file, while the file's contents go by a vague `text`. Test authors should be able to read the declaration and know what to pass and when a new set gets made, with behaviour unchanged.

Today `SharedFixtureFolder` makes `base` under `TARVI_BIN_DIR + "/../" + name`. It reads the file at `TARVI_SOURCE_DIR + "/" + recipe`, throws if that is empty, and hashes the contents into a `%016zx` tag. The set lives at `base + "/set-" + tag`, built under a `flock` on `base + "/lock"`. The logic is fine. The trouble is the names. "recipe" is a path, the hashed contents are called `text`, and the path is `self`. The header talks about "the hash of the recipe file" without saying that editing the recipe is what yields a fresh set. I'll rename the function to `SharedTestFolder` and the parameter to `recipeSource`. Inside, the path becomes `recipeFile` and the contents `recipe`. I'll also name the callback's argument `folder` so the signature documents itself, and shorten the `__FILE__` comment while keeping its point.

I'll keep the hashing, the tag format and the lock untouched. The same recipe contents should still produce the same set name, so existing set folders are probably reused. The declaration and its comment have to change, and so do both callers. The contacts fixture's `Make` already takes `const std::string&`, so it can be passed directly instead of wrapped in a lambda. Since behaviour is unchanged, the existing certificate and contacts tests passing is the check. I'll also grep for any other caller of the old name.